Our own file chooser shows each file type's patterns twice, because the descriptions already name their patterns and the chooser adds them again. The type list should read exactly as the descriptions are written, e.g. "Zorv Catalogs (*.cat)". The type a person picks must still be reported back as its position counted from 1, so callers that depend on FilterIndex keep working. Picking "All files" must list every file, including ones with no extension.

In chooseFile I pass the filters list to QFileDialog, preselect the one at choice.filterIndex, and after accept find the chosen filter with filters.indexOf(dialog.selectedNameFilter()) plus one. The descriptions from the caller already contain their patterns, so letting the dialog show details repeats them. I'll set QFileDialog::HideNameFilterDetails so the combo shows only the text before the last parenthesis. The risk is that selectedNameFilter may then return that shorter text on some platforms or chooser styles. An exact indexOf would miss, give -1, and report 0 as though nothing was chosen.

I could keep a separate map from shown label to index, but that means copying the dialog's rule for hiding details. A small matcher is simpler. For each entry it accepts either the full filter or the part before the last '(' with whitespace simplified, and returns the position from 1, or 0 if nothing matches. An entry with no '(' compares as a whole, because left(-1) keeps the whole string. Preselection still passes the full filter string, which is unchanged. The test should open the real chooser through QtPrompts and check several things: the combo labels read exactly as written, FilterIndex 2 preselects the second entry, and choosing the third entry shows an extensionless README. Opening README must give back its native path and FilterIndex 3. How the filters list is built from the caller's string probably needs a look to confirm that "All files" really matches files without an extension.